The script windows' test suite includes a check that every label and button caption in the script library, quest, guild, level and custom-menu windows fits its hand-placed control. That check measures against whatever font the test host happens to have, not what the user sees, so it does not reliably tell whether a caption is cut. It should go from this file, and the remaining behaviour tests for these windows should stay as they are.

ShowEveryCaptionWhole builds frmscript on a test::TempServer with a GeneratorWindows, plus Quete, gldblock, frmlvlblock and frmMenuCustom. For every QLabel and QAbstractButton it expects sizeHint().width() to be at most width(). That measurement depends on the application font in the test process. Elsewhere the screenshot tool now applies the suite style and takes its pictures through separate X clients, precisely so that fonts and placement show as the user sees them. A screenshot is probably the better place to judge whether a caption is cut. The helper that shrank a font until a text fit also goes away in another file, so tuning widgets to satisfy this width comparison is being dropped as an approach.

I remove the test outright rather than loosening it, for example by allowing a tolerance. Any margin would still be a guess about fonts on some other machine. Once it is gone, several includes exist only for it: QLabel, QAbstractButton, frmscript.h, generator_windows.h and temp_server.h. I drop those so the file builds without pulling in the library window or a temporary server. QComboBox, QGroupBox, QLineEdit, QPlainTextEdit and QPushButton stay, because the remaining tests, such as the menu picture test, still use these controls through control<> and click. Nothing new needs pinning down here. The remaining tests must still compile and pass unchanged.